The drawn short-line tests build their engine on the plain stave fixture. That engine's reset does not release the object modules the way the real engine entry does, so state can carry over between cases. These tests should start each case from an engine whose reset behaves like production.

DrawnShortLineTest and the TEST_F for ShortLinesEndAtTheSixthSpace derive from StaveEngineTest. The shared objects test header is gaining ObjectsEngineTest. Its SetUp calls StaveEngineTest::SetUp and then registers ReleaseEngineModules through SetEngineModuleRelease, so an engine reset also releases the object modules, as the engine's entry arranges. With only the stave fixture, object-module state from one case can probably leak into the next. The engraved tests, barline tests and removal tests are all moving to this fixture. The short-line tests exercise the same object code, so they need to move too.

I prefer switching the base class over calling SetEngineModuleRelease in each test's own SetUp. One fixture keeps the setup in a single place, and a new object test can't forget it. The parameterised fixture only needs its first base changed. The WithParamInterface mix-in and the instantiated cases, including the six-line stave case that expects no objects, stay as they are. The tests should still find the same objects at the same positions, now with a reset that releases modules.